The tetrahedron field and tetrahedron tunnel meshes are process-wide globals that get animated in place. The score's draw routines and the benchmarks all write into the same arrays, so it is unclear who owns them, and running one user can leave them in a state the other did not expect. The score should own the meshes it animates and build them during normal loading. The benchmarks should build and animate their own copies. What each scene renders must stay exactly as it is now; only ownership and set-up change.

Today the timeline's draw routines reach straight into shared globals. DrawTetraField calls ops.AnimateTetraField on TetraField.data() with the scene clock and then hands the same pointer to RenderScene with the field camera, XorTexture, BlueRamp and StarSkybox. DrawTetraFieldUnderPlanet and DrawTetraSwarm use that same TetraField buffer, the swarm through AnimateTetraSwarm. DrawTetraTunnel does the same with TetraTunnel and RedRamp. The benchmarks do the same against these globals. BM_Segment8TetraField, BM_Segment17TetraTunnel and BM_Segment22TetraSwarm animate and render TetraField or TetraTunnel and then count visible faces on them. Each animator writes into whatever buffer it is given, so anything that touches these arrays changes them for every other user.

The cause is that the meshes have no owner. They are mutable scratch state that happens to be global. I want the score's meshes to live in the timeline file, next to the code that animates them. Each is an array of kProceduralMeshWords words: one for the 256-tetrahedron field and one for the tunnel of 64 rings of four. I'll group them in a small struct inside the anonymous namespace, so nothing outside can reach them. A single public build function fills them from the tetrahedron builders, which I expect to find in render3d/tetrahedra.h along with the animators. The loader needs that function, so it is the only thing that leaves the file, and LoadAndPrecompute calls it right after BuildProceduralMeshes.

I considered lazy construction inside the draw functions instead. That would add a check on every frame and a cost on the first frame of a scene, and the demo already has a single precompute step that suits this work. Threading the meshes through SceneOperations would widen an interface that exists to swap implementations, not to carry data. Keeping the globals and giving only the benchmarks copies would leave the score still mutating shared state. So I'll give the benchmarks their own field and tunnel arrays, built once in SetUpShow after the rest of the set-up. Their headers then switch from the three per-animator headers to the tetrahedra header.

The field mesh must stay shared between the plain field, the field under the planet, and the swarm. It is shared today, and if an animator depends on what the previous frame left behind, splitting it would change the picture. Build order needs care. BuildTetraField probably relies on tables or sine data prepared earlier in LoadAndPrecompute. Calling it after BuildPrecomputedTables and BuildProceduralMeshes matches where the globals were probably built before, but I should confirm that. The new arrays are zero-initialised, so a missed build call would render empty meshes rather than crash. That makes the loader call easy to forget silently.

Other places still need checking. Whatever defined TetraField and TetraTunnel, probably alongside the procedural mesh builders, may still build and export them. If nothing else references them, they should go, along with any building of them that moves into the new builders. The timeline header must declare the new build function so the loader's include of timeline.h resolves.

A test should pin down that a frame rendered from each tetra scene after loading matches the output from before, for the field, the tunnel, the field under the planet and the swarm. The benchmarks' visible-face counts at their fixed clocks should be unchanged. It is also worth a check that loading actually populates the score's meshes, so that a forgotten build call shows up as a failure and not as a blank scene.